When a script conversion is asked for together with a change of encoding, each piece is first converted into a UTF-32 string and only then encoded into the target bytes. That is an extra buffer and an extra pass over every piece, on the path where speed matters most. The conversion should write Big5, GBK, GB18030 or UTF-8 bytes directly, with the same output and the same reference and invalid-unit counts as today. A second problem: when many runs are appended to one long output string, growing the output doubles the whole string rather than only the space this run needs.

Today `Engine` takes the tables, the text, the `final` flag and a `std::u32string`, and builds its own `Writer` over that string. So its output is always UTF-32. `SegmentStart` first asks `t_.MayPair` about the first two code points. It then walks the trie from `segmentation_first`/`segmentation_count` in the entry's `CodeInfo`, and writes `t_.phrase(best_value)`. When `Writer::Grow` runs out of room it resizes to at least twice `out_.size()`. That is the length of the whole string, including whatever was in it before this writer began.

Recode needs output in the target encoding, so it has to convert into code points and then encode them. Encoding one code point at a time is now available as `WriteEncoded` together with the shared helpers for writing code points. So the engine can emit bytes itself, as long as the output side is a parameter. I will make `Engine` a template on its output type. `Writer` keeps the UTF-32 case. A new byte writer, templated on the target encoding, holds a byte appender and the `EncodeCounts`. I am choosing this over a virtual sink because that would cost an indirect call for every code point. It is also better than encoding each finished piece afterwards, since that is exactly the pass I want to remove. `ConvertToBytes` switches once on the target and instantiates one engine per encoding. UTF-8 is the fall-through after the switch, so every enum value returns.

The first step of segmentation also changes. Instead of `MayPair` followed by trie steps from the entry's info, I look the first two code points up together in a `SegmentationIndex`. A miss means the code point converts alone. A hit gives the value and the children after the pair. So `best_value` starts at the pair's value, `best_end` starts at pos + 2, and the trie walk continues from the third code point. Phrases now come from `index_.Phrase`. The engine holds the index by reference, and new overloads of `ConvertWithTables` and `ConvertPrefixWithTables` take it. The old signatures stay and build a `SegmentationIndex` on every call. That is correct but probably slow for repeated calls, so the fast converter should pass the index it caches next to the tables.

For `Writer::Grow`, I will record where the writer started. On growth it adds at least this writer's own size so far, or `more` if that is larger, plus `kSlack`, to what it has used. A long string that receives run after run then no longer doubles as a whole. `Put` for a span becomes a plain loop, because most spans are only a few code points and `memcpy` overhead dominates at that size. The `Writer` constructor must still size to start + expected + `kSlack`.

On the byte side, a span reserves `s.size() * kMaxBytes` before it writes. That covers the worst case of a "&#1114111;" reference for every code point. A single code point relies on the appender's default room. How much that default guarantees still needs a look, to confirm it is at least `kMaxBytes`. The expected size is three bytes per code point for UTF-8 and two otherwise; that is only a hint, so growth still has to be correct. Placeholders must come out as their original bytes and add to `invalid_units`. Counts must add up across pieces.

Tests should check that `ConvertToBytes` for each target gives byte-for-byte what encoding the output of `ConvertWithTables` gives, with equal counts. They should feed text in pieces with `final` false and compare the returned clean positions with `ConvertPrefixWithTables`. They should cover a phrase whose key is exactly two code points, and a pair that exists only as a prefix of a longer key. Finally, they should append many conversions to one string that already holds text and check the result.